Two PortPoll tests, ReplyFromAnotherSlaveIsAFailedRead and SerialLineMissingAtStartIsPolledOnceItAppears, each carry their own full copy of the same serial-line port configuration. It is one RTU device on one serial line with the temp channel, and the only difference between the copies is the device path. If the port settings change, both copies have to be edited, and a reader has to compare them by eye to see they are the same. I want that configuration stated once in the test file, with each test giving only its line path. Neither test should change in behaviour.

Both tests build a port_rig_t from a fill() call on the same raw JSON. It has one port with connection "rs" of type base.rs, rto and sto of 300, poll_interval 5, an rs block at 9600 baud with 8N1, one mb-rtu device "dev" with sid 1 and cname "c", and a parameters entry whose channels list is @CHANNEL@. In each test @CHANNEL@ is replaced with temp_channel and @LINE@ with a path. The first test uses slave.device_path(). The second uses line_path.string(), where the path is ttyUSB0 under a temp directory, and that line does not exist yet when the rig is built. The copies match everywhere except that substitution.

I'll add a small function in the file's anonymous namespace, next to temp_channel and temp_topic. It takes the line path as a string and returns the filled config. It can see temp_channel from there, so callers pass only the path. I'm keeping it a function of the path alone, not a general builder with knobs for timeouts or slave id. Nothing here needs those, and parameters nobody sets would make the config harder to read. If a later test needs something different, it can add its own config. The comment should say plainly what the helper builds: one serial line, one RTU device "c_1" with slave id 1, and its one channel.

The function has to be defined after temp_channel so it can use it, and it must return the exact same string, because both tests depend on details like sid 1. The first test sets reply_address = 2 to make the reply come from another slave. The second depends on the path only being opened once the port is running. fill() and temp_channel are both declared before this point in the file, so the helper can call them. I still need to check whether any other test in the file builds the same inline config and could use the helper too.

No new test is needed. The check is that both tests still pass unchanged: a reply from the wrong slave still counts as a failed read, and a line that appears after start is still polled. That shows the shared config is the same as the copies it replaces.